Loops in user-defined functions run much slower than they should. Every line still goes the long way. A :For over an integer vector builds a fresh value for its name on each pass. A statement that is only :Else, :Repeat, :Try, :CatchAll, :Leave, :Continue or :Return takes the full engine path, where only the end keywords are quick today. Tight loops are common, so this cost shows up directly in users' programs. They should run noticeably faster, with results, errors, WS FULL points, stops, traces, ⎕LC and ⎕WA exactly as they are now, and with the integrity check still passing.

Several steps cost time on every pass. When a line ends, its copy is released with mgarb and the next line is fetched with eolfnx. That happens both in eol and in after_first_statement, which primes a line at line n. record_at walks the SI frames from si_frame, even when the control record sits in the current function's own frame. assign_item calls reserve_for_name_readers on every assignment to a variable. sc_in_assign goes through kept_count and the general assignment, which allocates a new scalar for each item. fast_scalar_statement only knows the end keywords, through ends_structure and sc_end_statement.

For the line step, I want the finished line to hand its copy to the next line, through next_function_line, which can reuse the storage when the new copy fits where the old one lay. In after_first_statement I keep current_line as a spare when shortcuts are on, and release it only when they are off. In eol I do the handover only for a function line, with the integrity check off, because that check expects the copy released first. The heap needs to support writing a new object over the top one without a compaction. It must refuse when the old object holds token lines, is an instance or class, or has counted references. Whether such a new object still meets WS FULL at the same line is the risk. Probably the heap side must fit exactly as getspc would.

record_at gets a direct read. If the state has neither ValueAwaited nor NotFunctionLine, it is the function's own line. The record is then found from the frame's count, and I return it if it is a control record. Otherwise the old walk runs unchanged, so the quiet/error behaviour stays with it.

For :For, the in-place step must be narrow and change nothing when it declines. The kept value must be a vector held for a single name (a nonzero token), and the item index must lie within its shape. The name must be a variable whose current value is an integer scalar. No level below may be able to read the name, which I check with the frame's BelowReads byte. The kept value must be either a compact index sequence (start plus i) or plain integers. Any other case falls through to assign_item. There I skip reserve_for_name_readers only when nothing below reads the name and shortcuts are on, since the loop statement holds nothing but its primer.

The single keywords get their own dispatcher mirroring xbrnch. :Else goes to sc_else, :Repeat to sc_repeat, :Try to sc_try, and :CatchAll to sc_catch. :Leave and :Continue both go to sc_leave, told which of the two it is. :Return outside a function is a system error; inside one it sets FnLineNumber to 0xFFFFFFFF and ends the statement. Anything else must be an end keyword or :EndTry, or it is a system error. The header and fast_scalar_statement switch to the new names. poll_line_start should skip starting the statement unless a poll is actually due.

Tests have to compare runs with shortcuts on and off in the places these steps touch. I want a generated session where the workspace is filled to within a few thousand bytes of ⎕WA, so a line's copy may not fit and WS FULL can land on any line. It should also turn the integrity check on, add traces and stops, and have F redefined, erased or left alone while suspended before resuming it. The function bodies need stray :Else lines, :Continue or :Leave after loop counts, and occasional :Return. The session should end by printing ⎕LC, the variables and ⎕WA. A trace combined with a tight workspace should be left out, because there WS FULL would come at different points for reasons outside the line step.